When the account folder refuses a write, the engine keeps the data and tries again later, but a host cannot ask what is still unsaved. Before it lets the user quit, it needs to know how many files wait, what kinds they are, which folder, and why. It also needs to be able to ask for one more try first, so it can warn the user instead of losing data silently.

Today AccountWrites keeps each failed write's path and bytes in a vector, found with keptFor. dwyco_service_channels drives the timed retries through retryWhenDue, passing it Clock::now(). From the API the host can only see the single failure notice. To list what waits, I need each kept entry to carry its kind and its error code. I also want a count that costs nothing. So I plan a list plus a map keyed by path, which gives keptFiles() and a waiting() grouped by kind, folder and reason, in the order each kind was first kept. The new dwyco_get_unsaved_writes can optionally call retry() first. It returns the file count, and it builds rows only when list_out is not null, because a host polling the count shouldn't pay for a list.

I also want tests to step past the retry pause without sleeping. So retryWhenDue takes its time from the writer's own now(), which a script can move ahead, and the service step calls it without an argument. The tests should pin several things. No write happens before the pause passes, and one does once it has. After everything lands, a new refusal is told again. Asking with retry_first set to 0 leaves the count unchanged. Each kind's row shows the right folder, errno and file count. A successful retry empties both the count and the list.